When the install benchmark gets a command line it does not accept, it still creates its temporary folder and prints the folder and file-system line before the mistake is reported. A bench that prepares at length spends that time before failing. The command line should be checked first, so a refused one exits with status 1 before any preparation, output or temporary folder. A refused command line should also count as a run failure alongside failed cases, and this should be documented. Benches that do not prepare anything should keep working as they do now.

Today `run_for_median_times` does everything at once. It calls `benchmark::Initialize`, returns none if `ReportUnrecognizedArguments` complains, then runs the cases through the repetition reporter and collects medians. The install bench's `main` first calls `mkdtemp`, sets `run_folder()` and prints the folder. Only then does it build the arguments with `with_default_flags` and call `run_for_median_times`. So an unknown flag is caught only after setup. The folder is removed afterwards, but the work and output have already happened.

I'll split the helper in two. `read_command_line` hands the arguments to Google Benchmark and returns false when they are refused. `run_read_command_line` runs whatever was read earlier. `run_for_median_times` stays as the two calls together, so mains that don't prepare anything are unchanged. I considered passing a preparation callback into `run_for_median_times` instead, but a split is simpler and lets `main` keep the folder's lifetime and cleanup in plain view. The check also goes through `take_flags` from bench_flags.h with no bench-specific flags, so every bench refuses a command line by the same rules. I still need to confirm exactly what it rejects. The header comment should say that a refused command line fails the run.

One subtlety: `argc` is passed by value and `Initialize` rewrites `argv` in place. That is fine because the later run uses only the library's global state. The `args` vector in `main` must stay alive until the run, and it does, since it lives for the whole of `main`. In the install bench, the reading step moves ahead of `mkdtemp`. A test should pin down that an unknown `--benchmark_*` flag or a stray argument exits with 1, prints no folder line and creates no folder. Valid flags plus the defaults of 5 repetitions and random interleaving should still run and report ratios.